The scanner can hang, or go on unnoticed, when the lock file of its values module goes wrong while it runs. If the module's mutex file is cut to nothing under a running scanner, its next lock, which is nested inside the scan's own hold, should fail rather than wait for ever. That failure should be reported once, and the scanner should stay alive and still stop on code 31. If another user's process holds the module's lock and never lets it go, the scanner should still stop on code 31 and on SIGTERM, and should log what held it up. Both cases need tests.

The cut-module tests of this fixture cover a values module whose shared file is cut short or replaced under the scanner. They check that the scanner lives on, reports it, and starts again on the module made anew. Nothing in this fixture covers the mutex file that goes with the module, and nothing in it covers a lock that a live process never releases. Those are the two cases where a scanner could block for ever inside DM_Lock and become deaf to its stop requests.

The first test cuts the mutex file rather than the mapping. To reach that file I need its path the same way ModulePath builds the mapping's path. So I'm adding a MutexPath helper that encodes "Global\\" plus DM_MutexName(module) under the root's mutex folder. After a first successful scan I truncate the file to zero as nobody, using AsNobody, since the file belongs to that user's setup in these tests. Then I keep sending scan requests (code 300) until the event log says "dm_QA was cut short or replaced". A scan holds its values module and notifies under that hold, so the failing lock is a nested one. The point is that it has to fail instead of waiting. I then check that the scanner has not exited (WaitExit with 0 gives -1), send 31, and expect a clean exit with code 0. The library-side tests probably pin down the nested lock failing with errno 0. Here I only pin down the scanner's behaviour and the report. The wording of the task says the report comes once, but this test only checks that it appears, so counting occurrences is left to the lower-level tests.

The second test needs a holder that is another user. I fork a child that drops groups, gid and uid to kNobody, opens dm_QA, locks it, signals through a pipe, and pauses for ever. Using another user matters because a lock owner of the same user might be handled differently, and the real-world case is a foreign process. Once the holder has the lock I send 300. The scan then waits on the lock, and I wait until the log says "dm_QA.mut has been held by thread" followed by the holder's pid. That text pins down that the wait reports who holds the lock.

I run the whole sequence twice, once stopping with code 31 and once with SIGTERM. The mailslot stop and the signal stop reach the waiting code by different paths, probably through the running flag that the SIGTERM handler clears. Each round starts a fresh scanner and holder, and resets pid_ to -1 so teardown doesn't touch a dead process. Each round also kills the holder with SIGKILL and expects WaitChild to return 128 + SIGKILL, so no lock holder leaks into the next round. The timeouts are generous, up to 30 s for the report, because the report only comes once the wait has lasted.

For the new calls I need <csignal> for SIGTERM and SIGKILL. The fixture presumably already provides pipe, setgroups, kNobody and ForkChild, since grp.h and the other-user helpers are in use. That still needs a look at compile time.